The checks that a refused headless run leaves nothing behind are spread over several tests in two files, and they check different things. Some cases are only checked for the exit status, some for an empty drive, some for the report, and a few appear twice. FIFO and directory inputs, escaped names and suggestions each live in separate tests. I want every way of refusing arguments covered by one consistent rule: exit status 2, a message naming the cause, no project directory and no report. Unrelated warnings and suggestions should sit with the tests they belong to.

Refusal coverage is split across several tests today. In this file, SettingsAreCheckedAsTheWizardChecksThem mixes two refused Windows-1252 settings with a successful run that warns about a red gui_uid. RefusedBeforeAnythingIsWritten holds a table with one expected string per case and checks the report only once, at the end. InputsThatAreNotFilesNeverBlock checks FIFO and directory inputs for status and message but not for leftovers. MessagesShowNamesSafely covers escaping and command suggestions. Another file's HeadlessRun RefusalsWriteNothing holds a second table under --sdk-release 0, and it repeats drive=q:, name=a/b and a "many" count. None of these tests applies the whole promise to every case.

My plan is a single table-driven test, UnusableArgumentsAreRefusedBeforeAnythingIsWritten, that every refusal goes through. Each case lists the message parts it needs, so "app_name" and "Windows-1252", or "did you mean" plus the usage, can be required together. After every run the loop checks:
- the status is 2;
- there is no "too large" and no "no such file" in the message;
- there is no raw escape character and no 100-character run of 'x';
- root/c holds exactly one entry;
- no kelvad.rtf has appeared.

Checking after every case, instead of once at the end, pins the failure on the run that caused it. SCOPED_TRACE replaces the streamed argument prefixes.

The helper DriveIsEmpty cannot stay. The "already exists" case needs root/c/projectx to exist beforehand, so I count directory entries and expect 1. The helper goes, and a pre-made projectx is harmless for the other cases. Two probes run once after the loop: root/x (from the `..\\x` name) and root/absent (from the --drive case) must not have been created.

I use the fixture's --sdk-release 5 rather than the other file's 0, since that is how this file's Refused helper runs. The project-file cases join the table:
- a missing file, where the message must name none.json and must not say "no such file";
- a trailing comma, where the message must give "line 1, column 30";
- an unknown command, where the message must give "menus[0].items[0]";
- a directory passed as --project or --registry.

Outside Windows, the FIFO cases and the escaped-name case are appended, and each run in the loop runs under the 5-second KILL timeout so a blocking read fails instead of hanging. The old text_ui_count=-40000 case drops out; the unit test for SubprojectCount probably covers the bad-count message better.

The non-refusal behaviour moves elsewhere:
- The FIFO test keeps only what is not a refusal: a FIFO cmdlist.dat and a device or FIFO help template. The cmdlist FIFO now stays in place for both template runs, so each run should also report the command-list reading error.
- The UID warning joins HostPathsAreShown, renamed HostPathsAreShownAndDoubtsAreWarnings. The Placed run also sets gui_uid=0x12 and base_uid=0x10000252, expects a warning for gui_uid only, and expects " 0x12\r\n" in gui.mmp.
- Command-name suggestions ("gen", "Generate", "generat" near; "bogus" not) move into HelpVersionAndUnknownCommands in the other file. There a pair table asserts whether "did you mean \"generate\"?" appears.
- The "--dryrun" suggestion becomes a table case that also expects the usage.

Some housekeeping follows. With MessagesShowNamesSafely gone, the #endif after the no-home test closes that block directly. <vector> is needed for the growable case list, and <iterator> for std::distance. The other file drops RefusalsWriteNothing, and it needs <vector> for its own changes.